Two RTP send paths, the zone broadcast session and the SIP call session, each carry their own hand-written pacing loop. The loops differ in resolution and in how they idle. The zone loop works in microseconds, can be woken early, and honours the observer's hint for the next tick. The SIP loop works in milliseconds and simply polls every millisecond when nothing is ready. I want both streams paced by one shared send thread with the same timing behaviour, so that fixes and tuning land in one place. Observer-facing behaviour and thread names must stay as they are today.

Today this file defines RtpSendThread. Its run loop keeps an absolute schedule: the due time is the first send plus the period times the number of sends, so a stall is caught up with back-to-back ticks. elapsedMs only advances on ticks where onSendTick returned true. When no observer is set, it waits kIdleWaitUs. When a tick sends nothing, it asks nextSendTickUs. If that returns kUntilWoken, it waits for a wakeUp. If it returns -1, it waits the idle time. Otherwise it waits until the returned time, but at least kMinRetryUs from now. waitUntil is a condition variable with a woken flag, and stop() also wakes it. The SIP session has a second loop in runSend that does the same absolute scheduling with RDThread::steadyMs and sleepUnlessStopped, and it falls back to a fixed 1 ms poll.

The duplication is the problem. I'm moving the zone loop, the better of the two, into a reusable RtpPacedSender. It takes a thread name, a period in ms, a send callback that gets elapsedMs and returns whether something went out, and an optional next-tick callback. I considered making RtpSendThread generic by passing it a session interface that both sessions implement. That would drag SipRtpSession into RtpSessionObserver semantics it doesn't have, because its observer exposes onSendPacket rather than onSendTick. Two lambdas are the narrower seam.

In RtpSession::start, the send lambda loads m_observer and returns false when there is none. The next-tick lambda returns -1 when there is no observer. That folds the old "no observer" branch into the -1 path, and the sender should still idle for the same 100 ms there, which the header comment promises. The sender has to keep kIdleWaitUs and kMinRetryUs internally, and kUntilWoken now aliases RtpPacedSender::kUntilWoken, so the observer contract is unchanged. The period is now captured from m_packetMs at construction instead of being read via packetMs() inside run, so I need m_packetMs set before this point in start. The thread name "RtpSendThread" is kept. stop() moves the pointer out under m_sendThreadMutex as before, only with the new type. wakeSender probably calls wakeUp on the send thread, so I need to check that it still compiles against the new class.

On the SIP side, runSend becomes sendFrame. It still swaps in a new peer first, and it is only called when a frame is due, as the old loop did. It then returns the observer's onSendPacket result. elapsedMs narrows from int64_t to uint32_t, which is harmless at call lengths. The SIP session passes no next-tick callback. I need to look at the sender's default for that case to be sure it retries quickly, roughly like the old 1 ms poll, rather than dropping to the 100 ms idle wait, because that would stall audio when a frame is briefly late. SipRtpSendThread, its friend declaration and its run go away.

Edge cases: a stop during a kUntilWoken wait must still return, so stop has to wake the condition. A wakeUp that arrives before the wait starts must not be lost, which the sticky woken flag handles. A next tick in the past must not spin, and the minimum retry guards that.

Tests on RtpPacedSender should pin several things down:
- Ticks land on the absolute schedule, and a blocked callback is followed by catch-up ticks.
- elapsedMs counts only successful ticks.
- A -1 hint idles until woken or until the idle time passes.
- kUntilWoken blocks until wakeUp.
- stop ends any wait promptly.
- A missing next-tick callback behaves as intended for the SIP path.